The patient management window opens with no patient manager: ShowPatientManagement hands it nothing, so the window has no patient records to work with. The window should get a working patient manager from the engine's current connection. Tag boxes and tagged records also need one tag service they all share. Both must be released before the connection they run on goes away.

Today ShowPatientManagement calls ShowMedicalPatientForm with a null pointer, and a comment says the patient manager comes later with the patient records. TLocalService already has a shared-object cache, m_objectCache, and ReleaseSharedObjects simply clears it, inline in the header. I want two lazily made objects with their own owning members. The patient manager comes from TvxEngine::Current()->NewObject<TPatientInfoManager>(), since that is how the engine hands out connected objects. The tag manager is built directly on TvxEngine::Current()->Connection(). I could put both in the string-keyed cache, but typed getters and typed unique_ptr members are clearer, and they let me control the order of release.

Both getters return null while no engine is current, and they retry on the next call, so the callers have to accept a null. ShowMedicalPatientForm probably already accepts one, since it gets nullptr today. ReleaseSharedObjects becomes out of line. It resets the tag manager first, then the patient manager, then clears the cache, and the destructor calls it too, so everything dies before the connection does. The header needs forward declarations and the two members. The new includes go in the source file. A test should pin down that repeated getter calls return the same pointer, that a call after release makes a fresh object, and that the window now receives a non-null manager once an engine is current.